Nothing that waits on a line's start can learn when that start has ended, or why. It can only poll the line's state, and that does not cover the check, the wait for other lines' calls, a given-up start or a refused one. Every start should report exactly once that it has ended: either the line serves, or a one-line refusal that names the line and the script. Separately, once the program has shown its final "will now end" message, a script check still under way should stop at its next step rather than carry on.

Today LineControl offers `starting()`, which is true only while the view's state is `LineState::Starting`. A caller who wants to know how a start turned out has to poll this and then guess. A start can end in many places. It can be given up while checking or starting. It can wait on the other lines' calls. Its device can be taken by another window. The script check can fail, with or without refusals collected. Or `Boot2Timer_Timer` can finish and the line serves. Only some of these pass through `refuseStart`. An unattended refusal there builds its named text with the private `namedRefusal`, posts a notice and a `Notify`, and returns. None of these paths leaves anything a waiter could hear.

I'll replace the poll with a `startEnded(refusal)` signal, emitted through one private `endStart`. The refusal is empty when the line serves. Otherwise it is the text named with the line and the script and put on one line with `OnOneLine`. `refuseStart` then always ends in `endStart`, both the attended and the unattended branch. `CancelStart` emits in the branch that sets the line Stopped and in the Starting branch, but not in the Checking branch, where the check further down the stack ends the start. The waiting branch of `startLine` emits at once with the view's note, because the wait depends on other calls and not on this start. A taken device emits "its device is already in another script". A failed check with no refusals emits "its script check refused it". The success path at the end of `Boot2Timer_Timer` emits an empty refusal. `namedRefusal` becomes the public `named`, so the window's log can name text the same way. I'll also remove `starting()`, and any caller of it still needs a look so it can move to the signal.

The second need comes from `FinalMessage`. That function marks prompts cancelled before it shows its box. A script check that runs events under that box would otherwise go on and ask or refuse. So `checkGivenUp()` also returns true when `PromptsCancelled()` holds. In the same spirit, `checkScript` treats that case as given up and ends the start with "its start was given up".

The edge case I worry about most is double emission. `refuseTakenDevice` is followed by its own `endStart`. If it reaches `refuseStart` internally, the signal would fire twice, so I need to check it. Tests should pin down these points:
- each ending path emits `startEnded` exactly once;
- the refusal carries the line and the script and contains no line breaks;
- a successful start emits an empty string;
- a check running while the final message waits stops and reports that it was given up.